Scripts that call "dospawn" or "stalingradspawn" on actor spawners get nothing today. The same goes for the actor motion and goal calls: "getmotionangle", "gethitenttype", "gethityaw", "lerpposition", "isdeflected", "getgroundenttype", "setgoalnode", "setgoalpos", "setgoalentity" and "setgoalvolume". The general built-in table only holds placeholder comments for them. Levels that spawn waves of soldiers or steer their goals can't run. These calls should work with their usual names and behaviour.

Today the general built-in table only has comments where "dospawn", "stalingradspawn" and the motion and goal built-ins belong, so scripts that call them fail. This header declares the bodies of the general built-ins by theme, so it has to declare the new functions. Spawning gets a shared spawnFromSpawner taking a force flag, with doSpawn passing false and stalingradSpawn passing true. One body serves both, and the only difference is whether the telefrag and sight tests are skipped. The motion and goal functions live in a new theme file, so the file list in the header comment gains it too. With the declarations in place, the table can register them in the same slots the placeholder comments hold now. That keeps the registration order, and registerPredictionBuiltins keeps its place between isdeflected and getgroundenttype.

For spawning I rely on the World spawnActor entry point, which returns null when the spawn is refused. The builtin has to throw when self isn't a spawner. It must refuse a second spawn from the same spawner within one level time, which I track with a hidden "$lastspawn" field. It names the actor only when one argument is given. A null result from spawnActor returns undefined. Tests should pin the force difference and the same-time refusal. They should also cover the map-start case: a placed soldier without spawn flag 0x1 spawns its actor once the player exists, ends with count 0 and is freed, while a real spawner waits.